The test that kills the program at a random moment while it writes its memory file is flaky on slow machines and sanitizer builds. The killer fires after a fixed pause, so connecting and the first write can outlast it, and the test then fails with "the kill came before any write". The kill should instead land somewhere among the writes, on any machine speed, so that the test keeps checking what it is meant to check.

In the branch where the kill is not during startup, the test waits for the program's first line, then starts a killer thread. That thread sleeps 2000 plus a random amount below 20000 microseconds and sends SIGKILL. Meanwhile the main thread connects and writes values, counting acknowledged writes in a plain std::size_t. Afterwards it expects acknowledged to be above zero. The pause is measured from thread start, not from the first write. Under a sanitizer or on a loaded machine, connecting and the first round trip can take longer than about 22 ms, so the kill lands first and the expectation fails. That is a timing flake, not a bug in the program.

I want to anchor the random pause to the first acknowledged write. The killer polls acknowledged every 100 microseconds until it becomes nonzero, then sleeps a random pause below 20000 microseconds and kills. Because one thread writes the counter and another reads it, acknowledged has to become std::atomic<std::size_t>. That needs <atomic>, plus <chrono> for steady_clock. The final check then reads it with load(). I pick the pause before starting the thread, so random() is only called on the main thread.

The killer must not wait forever if the program never acknowledges anything, for example when it crashes or the write path breaks. So the polling gives up after 10 seconds and kills anyway, and the existing expectation reports the failure. The fixed 2000-microsecond floor is no longer needed, because the wait for the first acknowledgement now covers it.